Importing a semicolon-separated people file goes wrong when a quoted field spans more than one line, for example a first name written across two lines. The record should stay one row, with the line break turned into a blank, and the rows below should move up. The import window test should cover this case.

The import window test feeds kPeople into the window and checks the rows after an import. The data already has a quoted name holding the separator, a blank line, and umlauts, but every record sits on one line. Judging by the new cases in the other test file, the importer now carries a quoted field still open at a line's end into the next line, and each break becomes a blank. So I extend kPeople: Weiß's first name becomes "Änne\r\nMarie" inside quotes, and a Roth;Eva record follows it.

After the import, row 3 should read "Änne Marie", with the CRLF becoming one space. Roth should then land in row 4 rather than row 5, because the two-line record uses one row, not two. I assert row(4) directly, and I check that model.Cell(1, 5) is empty so that no stray trailing fragment such as Marie";a@example.org creates a row of its own. The blank line in row 2 stays as it is. I leave the save-copy part of the test unchanged.